ServerModel works out the default unit selection, the first unit or nothing when there are no units, with the same inline expression in three places: init, applyProject and deleteUnit. The three copies should follow one rule so they cannot drift apart. Selection behaviour must stay exactly as it is.

Right now init assigns selectedUnitID_ directly from that expression. applyProject calls setSelectedUnitID with it after sorting the units by address. deleteUnit does the same when the deleted address was the selected one. The logic matches in all three. Only its spelling repeats, and that repetition invites one site being changed later without the others. I'll put it behind a private const helper, firstUnitID, declared next to loadProject with a short comment saying it gives the selection a fresh unit list starts with. Each site then calls the helper. init keeps its direct member assignment rather than switching to the setter, so whether any selection signal is emitted there stays as it is today.

The empty list still yields nullopt. The helper reads units_ at call time, so each caller must update the units before calling it. applyProject and deleteUnit already do that. No test changes are needed.